Picture files are not trusted input, but some layer and zoom coordinates read from them go into 32-bit arithmetic unchecked. A damaged or hostile file with values near the ends of the int32 range can make the sums and differences overflow. The results are wrapped margins and rectangles, and undefined behaviour. Layer rectangles should come back bounded, so the screens can do arithmetic on them without overflowing. A zoomed picture with extreme zoom edges should still be drawn sensibly, at the requested size, with its margins kept inside the picture.

Today GetLayerRect copies the four "rect" values straight into a VelaRect. Any screen that adds them or takes a width from them can overflow when the file holds something like INT32_MIN. In MakeZoomedBg the right and bottom margins are computed as frame_width - zoom.right and frame_height - zoom.bottom in plain int32. A right edge of -2^31 therefore overflows before MakeSlicedBg ever gets to hold the margin inside the picture.

For layer rectangles I would rather bound the values once, where they are read, than add saturating arithmetic to every caller. I clamp each coordinate to plus or minus 1 << 24. That is far larger than any picture, yet small enough that sums and differences of two coordinates stay well inside 32 bits. For the zoom margins a clamp like that is not needed, because MakeSlicedBg already holds margins to the picture. All that is missing is a subtraction that cannot wrap. I use the saturating difference in base/saturate.h, which works in 64 bits and holds the result to the int32 range. The same helper is used for the sprite's size from an STX rectangle, so the approach stays consistent. The left and top margins are used as read, since no arithmetic is done on them here.

A test should give a 9x9 source zoom edges of {3, 3, INT32_MIN, INT32_MIN} and check a 15x15 result. The right and bottom margins saturate to the largest value and are held to the remaining 6 pixels. The corners should come through unscaled, with nothing stretched between them. Mixed combinations of INT32_MIN and INT32_MAX should each still give a picture of the requested width.